Dialogs that the main window opens float free of it. These are the folder chooser for saving selected results, the per-image Save As dialog, the palette Save As dialog, and the overwrite and create-folder questions. They come up with no owner, can land behind the main window or on another screen, and are not modal to the window that asked for them. They should be parented to the main window, so they stay on top of it, centre on it, and block it while open.

Right now TMain calls platform_ for everything. It calls chooseFolder with only a caption and SaveFolder. It calls saveFileAs with only the request. It passes platform_ itself to offerToCreateFolder and savePalettesAs, and it calls platform_.show for the overwrite question in F1Click. None of these calls carries a window, so Platform has no way to know which window the dialog belongs to. That is the cause: the window is missing from these calls, not something wrong in the dialog code.

I want two changes. The file pickers should take a window reference as their first argument, built with windowRef(this). The message boxes should go through a WindowReporter member, reporter_, that is bound to this window. The header then includes widgets/window_ref.h and drops the Platform forward declaration, probably because that header brings Platform in.

I could pass windowRef(this) to every show call instead. But offerToCreateFolder and savePalettesAs only need to ask questions, so handing them a reporter that already knows its window keeps them from having to take a window too. The member comment says reporter_ is also meant to carry messages from work the window starts, so it belongs on the class. reporter_ has to be built in TMain's constructor from platform_ and this. That constructor, the Platform signatures, and offerToCreateFolder and savePalettesAs all change together, and any other callers of chooseFolder or saveFileAs still need a look.

The flow of F1Click does not change. Cancel still returns, and Yes still stops the overwrite prompts for the remaining files. A test with a fake Platform should check that each picker and each question reaches it with the main window as owner, and that Cancel and Yes behave as before.